The render headers all sit flat in one directory, which makes the render code hard to navigate. They are being moved into subfolders grouped by concern: scene, manager, frame, textures and pools. This test file still includes the old flat paths, so it will stop compiling once the headers move. It needs to follow the new layout.

This is a GL-backed test. It includes qw3DObject, qwGraphicsManager, qwLight, qwMaterial, qwSceneContexts, qwTexture and qwVertexBuffer, all directly under render/. Other files in the same reorganization now include them as render/scene/qw3DObject.h, render/manager/qwGraphicsManager.h, render/frame/qwLight.h, render/frame/qwMaterial.h, render/scene/qwSceneContexts.h, render/textures/qwTexture.h and render/pools/qwVertexBuffer.h. So the fix here is just to rewrite those include paths. One alternative would be forwarding headers left at the old locations. That would keep two layouts alive, so I'd rather update every includer directly.

The Device, Matrix and HeadlessGlTest includes keep their current paths. Nothing in the test body should change, since only the locations move, not the names or APIs. I still need to check that the build's include roots resolve the new subdirectories for this test target, and grep for any leftover flat render/ includes elsewhere. No new test is needed: the existing test compiling and passing unchanged is the check.